The camera tests carry duplicated helpers and are split into many small tests that check overlapping things. Vector comparison and frame finiteness checks are copied into the camera test file and the script test files, each with slightly different coverage: one checks the basis vectors and one does not. I want the camera pose and motion tests consolidated around the shared test helpers. Related checks should be merged into fewer tests without losing any case, so the suite is easier to read and keep consistent while still covering non-number inputs, degenerate references and nearly opposite moves.

The camera test file defines its own `expectVec` and a `finite` helper for vectors, and builds `finitePose` by checking position, forward, up and the three basis columns one by one. The script context tests define their own copies of `expectVec` and a `finiteFrame` that looks only at position, forward and up. Shared test headers now offer `test::expectVec` and `test::finiteFrame`, with `gtest` and `cmath` pulled into the fakes header. So the local copies can go and `finitePose` can be written as the three scalar checks plus `finiteFrame(p.frame)`. I still need to check that the shared `finiteFrame` covers the basis columns the old local check did. If it does not, `finitePose` gets weaker here and I would extend the shared helper rather than keep a private one.

The rest is consolidation. Several tests check one behaviour split across two or three tiny tests. I fold the two-pi wrapping test into the hand-computed poses test. Its huge-azimuth check joins the NaN and infinity checks from the non-numbers test, and a loop over tuples of elevation, azimuth and distance covers all of them, so `<tuple>` is needed. The zero-distance "centre" checks stay, moved under the test renamed `DegenerateReferencesStillGiveAnUprightView`. The roll interpolation check goes into the short-way-round test. The simple path-length cases and the nearly-opposite case become one test. Its `checked` counter goes, since the loop runs a fixed count and the counter asserted nothing useful. The fromFrame test drops its separate (0, 0, 3) check. The sweep already covers elevation 0 and azimuth 0, though at distance 2.5 rather than 3.

The equal-ups test is the one needing care. It ran 2000 random normalised ups through `upAngle(p, p)` to catch a dot product that rounds above one. I merge it into the random-pose test: each of the 3000 iterations builds a pose with a random normalised up and asserts `upAngle(p, p) < 1e-3f`. A separate `isfinite` check is not needed, because a NaN fails `ASSERT_LT`. I note that in a comment so nobody "fixes" it back. The rng changes from seed 7 to the shared 12345 stream. That also shifts the draws for the later random poses, which is fine because the properties do not depend on exact values. A `randomVec` lambda replaces the three repeated triples of `unit(rng)`.

One edge case: `randomVec()` can in principle return something very near zero, and normalising it could give a non-number. The old test had the same risk with a uniform distribution in the same range. The chance is negligible, and I keep the behaviour as it was rather than guard it.

Elsewhere, the pause test in the camera transition file folds into the eight-seconds test. That test runs 30 frames first, checks the freeze and the one-step resume, then starts the frame count at 31. The tour tests fold the end-pose check into the step-order test and drop their pause test, and a comment points to where pausing is covered. The satellite fake loses its `sizeCalls` counter, so I should confirm nothing still reads it.

The tests should still cover every case they covered before: wrapping at and beyond 2π, finite poses for NaN, infinity and huge inputs, orthonormal frames for degenerate references and zero distance, half-roll interpolation, path lengths including the case where asin would get 1.0000001, and a zero up angle for equal ups.